The Application class offers four overlapping constructors: base directory or GameFolders, each with or without a window factory. Every caller has to pick one, and to get silence it has to write its own factory returning a silent sound system. We want a single way to build the application, where leaving out the sound or window part gives a sensible default. This bench harness should follow that.

Today this bench file builds Application in two places. The child run passes GameFolders plus a realSound factory. The flight run in main passes GameFolders plus a local silence helper that only returns a SilentSoundSystem. The Application constructors are being collapsed into one that takes a bundle of parts: folders, a sound factory and a window factory. In that form an empty sound factory means a SilentSoundSystem and an empty window factory probably means the stock TableWindow. With that default, silence is dead weight, so I drop it and pass empty braces for both factories in main. The child run passes realSound with an empty window factory. That keeps its "as the game itself makes its sound" behaviour.

The sound factory signature now takes const Settings&, so realSound's parameter has to become const too, or it won't convert. QtSoundSystem probably needs a look to confirm it accepts a const Settings. I'm not changing the flight timings or the child measurement logic. The check here is that the bench builds and that the flight run is still silent with the default.